The cancellable detailed prediction gives no sign of how far it has got. A caller that shows a progress bar can only wait and then see it finish or stop. Callers want the run to report the share of its work done as it goes, so the UI can show real progress during long predictions.

Today the cancellable RunPredictDetail takes a request and an atomic cancel flag. It checks the flag after reading the history and after each of the four positions, and returns nothing once the flag is set. Those same checkpoints are the natural places to report progress. The work splits into five steps: the read, then each position. After the read I can report one fifth, and after position p I can report (p + 2) fifths. The last position then lands on 1.0.

I add an optional std::function callback that defaults to empty. Existing callers and the non-cancellable overload keep working, and the latter simply passes an empty function. The header needs <functional>. I call the callback only when it is set, and only after each cancel check, so no share is reported for a step the run will throw away. The function is noexcept and wraps everything in try/catch, so an exception from the callback probably fails the run rather than escaping. A test should check the five ascending values and check that nothing is reported after cancellation.